In the core catalogue test, a comment inside the fixture's row data says the rows that follow hold figures beyond a plausible range and text that cannot be shown. That comment sits in the middle of a long literal and does not earn its place. Drop it.

The test BadRowsAreNamedAndSkippedAndALaterFileOverrides builds its catalogue from one long run of adjacent string literals. It holds a few well-formed rows, one row with a terminal escape sequence embedded, and then rows whose numbers are extreme, such as 1e-300, 1e11 and 1e308. A comment about implausible figures and unshowable text sits between the literals, ahead of those extreme rows. It does not affect the string the compiler builds. The values speak for themselves, and the row about text that cannot be shown sits above the comment, not below it, so the comment points at the wrong rows.

I am removing the comment and leaving the literals alone, so the fixture data and the test's expectations stay exactly as they are. I am not moving or rewriting the comment, because the values already make the intent plain. This goes with a tidying of comments in the notation test, where a two-line comment becomes one. Nothing else needs to change and no new assertion is needed. The test should pass unchanged.